The error messages from making a card set (wrong number of pictures, a bad set name, a cancelled make, two pictures that are the same, a picture that is too large or not a regular file) and from the set-folder handling (cannot make the folder, cannot write, cannot put the set in place, name too long) never reach the translation catalogues. Translators cannot see them, so users of any other language get English. Every one of these messages should be picked up for translation under its existing context, with the same wording, so a translated build shows it translated.

Today each of these source files has its own small helper in an anonymous namespace, `Translate(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context: "CardSetMaker" in the maker and "SetFolders" in the folder code. At run time this works; the lookup happens with the right context and text. The trouble is at extraction time. As far as I know, lupdate recognises only the known call forms, such as `tr(...)` and `QCoreApplication::translate("Context", "literal")`. A call to an unknown `Translate("...")` is just a function call with a string to it, so none of these messages are written into the .ts files, and no translation for them can ever exist.

I can think of three ways to fix this. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("CardSetMaker", ...)`, but that repeats the context anyway and adds a macro at every call site. I could tell lupdate to treat `Translate` as an alias, but that needs the build or translation setup to carry the option and to know the context, which a per-file helper hides. Or I can drop the helpers and write `QCoreApplication::translate` with the context and literal inline. That is longer, but lupdate handles it without special setup and nothing else needs to know about a wrapper. I choose the inline calls.

The details that matter are that the context names and the message texts stay exactly as they are, so any translations made later line up with what the code asks for at run time. The argument chains stay unchanged, including the nested call in the "same picture" message where the third argument is itself a translated string picked by `i == 0`. The "too large" message has the non-ASCII "×". Lupdate and translate need to treat the source as UTF-8, and I should check that the extracted entry is not mangled. The `cancelled` string in `MakeCardSet` is still built once before the loop. That is fine, because the context and text are literals at the call.

The same change belongs in the set-folder file, which has the same helper with the "SetFolders" context and messages in `SetNameProblem`, the `SetUnderConstruction` constructor, `Write` and `PutInPlace`. I still need to look through the rest of the project for other wrappers like this. After that the .ts files should be regenerated so the new entries appear.

A test should pin down that extraction and lookup agree. Running lupdate over the sources should list each of these messages under "CardSetMaker" or "SetFolders". At run time, installing a translator that carries one of these texts, for example the wrong-picture-count message, should make `MakeCardSet` return the translated text with its numbers filled in.